Booklet generation redraws every part picture from scratch each time it appears. A part shown in the call-out of step after step, and again in the inventory, is rendered again on every page. That costs time for large models. What's wanted is for recently shown part pictures to be reused when the same part, colour and size comes up again. Memory use has to stay bounded, and the output should look the same as it does now.

Today BookletPages::Entry calls the free function DrawPart with the one partRenderer_, which also serves the cover. DrawPart builds a fresh ModelImage for every call, sets up a ModelProjection, runs Start/Put/Finish on the renderer, names the image from kind, colour and unit, and paints it. Its comment says each part, colour and size is held once in the file. That keeps the PDF small, but the rasterising is still paid on every call. The repeated work is the cost.

I'll turn DrawPart into a PartPictures class that owns its own BrickRenderer and a fixed array of kept images, 64 of them, reckoned at some 3 MB of pixels at most. Each slot records kind, colour, unit and a use stamp from a counter. On a hit the slot is stamped and painted. On a miss the slot with the oldest stamp is rebuilt. An unbounded map would be simpler, but a booklet can show many part, colour and size combinations, so I want the memory cap. The unit is a double computed the same way each time, so exact comparison should match repeats. The array lives behind a unique_ptr, probably to keep the large array off the stack. Since the class owns a renderer, the cover gets its own coverRenderer_ in BookletPages, and the member comment moves to partPictures_. I also need <array> in the header.

A test should check that drawing the same part twice renders once and still paints. It should check that a different colour or unit is a miss, and that after more than 64 distinct pictures the least recently used one is the one dropped. It should also confirm that image names are unchanged, so the file still holds each picture once.